Today any window or helper can read and write the album's general, web-view and advanced settings directly as public fields on the album object, so changes happen from many places without the album noticing. Settings should be readable everywhere but modified only through the album itself, so it can tell when they change. Behaviour must stay the same: learning mode, help file updates, web pages and options dialogs.

Right now the main frame reads album_.GeneralSettings.Learning directly to decide whether a command shows a hint or runs its handler, and to block recent-directory opens while learning. The open-directory dialog also takes album_.AdvancedSettings.TopDir2Look straight off the album. Elsewhere the text window flips Learning in place, and the options code assigns into album.AdvancedSettings field by field, calling album.UpdateHelpFile() when HelpDirR moves. Because the fields are public members, nothing funnels writes through one point. I'll make the album expose a const Settings() accessor plus a ChangeSettings call that takes a mutator over the settings object. In this file everything is a read, so each use just goes through Settings().

The writers are the harder part. The options code has to work out AlwaysShowCaptions before it mutates anything, and the help-file refresh belongs inside the mutation on the settings object. The TrueColor check compares against the old stored value, so it has to read through the const reference before the write. Any test that reads Album().GeneralSettings moves to Settings(). The learning-mode test should still show that the hint turns Learning off and stops the command from running.